The picture-conversion fuzzer creates its own work folder, named after the process id, under /dev/shm (or the temporary directory when /dev/shm is missing). It never deletes that folder. Every fuzzing run therefore leaves a folder behind, holding the last input and output files. On a memory file system this holds on to RAM, and many or long campaigns slowly fill it. The folder should be removed when the fuzzer exits, with nothing else about the fuzzing changed.

Today `workFolder()` builds the folder once inside a function-local static initialised by a lambda. The lambda picks /dev/shm or `temp_directory_path()`, appends "vellumo-fuzz-" plus the pid, creates the directories, sets the process memory budget to 256 << 20 and returns the path. Nothing ever calls remove on that path, so the folder with in.jpg and OUT.JPG outlives the process. The fuzzer entry point is called over and over and there is no teardown hook for it, so I think the simplest place to clean up is an exit handler registered with `std::atexit`.

A plain C function pointer cannot capture anything, so the handler needs the path somewhere it can reach. I'll move the folder into a namespace-scope `std::string` and make the lazy setup an `if (folder.empty())` branch. That branch creates the directory, stores the path, registers the handler and sets the budget. Registering only after a successful `create_directories` means a failure there throws before any handler exists. One concern is order at exit. The string is a namespace-scope static built before `main`. Handlers registered with `atexit` after that run before its destructor, so the handler still sees a valid path. The handler uses the `error_code` overload of `remove_all`, so a failure at exit is ignored and does not throw. A crash or a signal that kills the process skips `atexit`, so the folder can still be left behind in those cases. I accept that.

With `folder` now a global, the local reference in `LLVMFuzzerTestOneInput` would shadow it, so I'll rename it to `work` and use that name in the source and output paths. I also need `<cstdlib>`. A quick check is to run the fuzzer for a few inputs, let it exit normally, and confirm that the vellumo-fuzz-<pid> folder is gone.